The fake COM servers used by the speech tests each carry their own copy of the same plumbing. The reader-object fake and the SAPI voice fake each have a hand-written IClassFactory, a registry helper that writes string values under HKEY_CLASSES_ROOT, and the same GetModuleFileNameA dance for the server path. The copies have already drifted in small ways, such as how LockServer is written and whether the root key is a parameter. I want that plumbing to live in one place the fakes share, so a fix or change lands once. Registration and object creation should behave as they do today.

In this file the reader fake keeps its own `class_factory` class, bound by reference to one `fake_class` entry, and a static array of three of them. `AddRef`, `Release` and `LockServer` all adjust the file's `server_locks` counter, so the static factories count as server locks while referenced. `CreateInstance` rejects a null out pointer and any aggregation. It then builds a `reader_object` for the class kind, queries it for the requested interface, logs "<object name> create <prog id>" on success, and drops its own reference. Registration reads the module path into a fixed `MAX_PATH * 4` buffer and writes the ProgID, CLSID description, ProgID back-link, InprocServer32 path and ThreadingModel "Apartment" through a local `set_value` that takes the root key. The voice fake has nearly the same factory and a `set_value` hard-wired to HKEY_CLASSES_ROOT. The duplication is the whole problem here.

I'll move the shared parts into one header included by both fakes. It provides a factory type that owns the boilerplate (QueryInterface for IUnknown and IClassFactory, lock counting, the null-pointer and aggregation checks) plus a module-path helper and a HKEY_CLASSES_ROOT string-value setter. I could template the factory on the object type instead. But the two fakes differ in what they log and in whether they need per-class context, and the reader has three classes sharing one object type told apart by `fake_class`. So a factory built from a pointer to the lock counter, a creation callback and an opaque `const void*` context fits both with no extra machinery. The reader passes `&classes[i]` as context, and the voice passes nullptr. The factory stays statically allocated, and its reference counting keeps feeding the file's own `server_locks`. That way `fake_can_unload_now`, which checks `live_objects == 0` and `server_locks`, keeps working without change.

The reader's callback, `create_reader_object`, casts the context back to `fake_class`, creates the object, queries it, logs the same line and releases. It no longer checks for a null out pointer or an aggregating outer. The shared factory has to do both before it calls the callback, and it must clear `*out` first. The header still needs a look to confirm it does exactly that. Otherwise a null `out` would be written through and aggregation would quietly succeed.

For the path, `module_path` returns a std::string and signals failure with an empty string, which the caller turns into E_FAIL as before. I need to make sure the helper still treats a truncated result as failure, the way the old `length >= sizeof path` check did, rather than registering a clipped path. The registry keys and values themselves stay the same: the same five writes per class, in the same order, under HKEY_CLASSES_ROOT.

The voice fake changes the same way. Its factory's private `locks_` becomes a file-level `server_locks`, and its unload check reads that instead of `factory.locks()`. Unregistration in both files probably still uses its own deletion code, which I should check but needn't touch. Separately, the Winamp plugin tests are dropping their duplicated `plugin_record` struct for a shared header, which is the same kind of cleanup.

Tests should pin down the behaviour that might slip. Creating each of the three ProgIDs should give an object answering the requested interface and log the same create line. Asking for a non-IDispatch interface should fail cleanly. Passing an outer unknown should return CLASS_E_NOAGGREGATION. A LockServer(TRUE) followed by LockServer(FALSE) should leave `fake_can_unload_now` at S_OK once objects are gone. Registering should write the InprocServer32 path and the "Apartment" threading model exactly as before.